The GUI tests that drive file dialogs sometimes hang on a busy machine. A test types a path into an open or save dialog and confirms it once. If the dialog is still filling its view, that confirmation can be taken as a click into a folder, or the dialog re-selects the name it offered, and it stays open. Nothing closes it, so the test waits forever. Dialog-driven tests need to finish reliably no matter how loaded the machine is.

Every test that answers a QFileDialog calls veldrin::test::type_file_name and then invokes "accept" directly, once per typed path. type_file_name already retries selectFile until selectedFiles matches, bounded at 10 s, so the name does land. The accept is fire-and-forget, though. If the dialog turns it into navigation, or later re-selects the name it offered, the dialog stays modal and the test blocks with nobody to close it. I'll add one shared helper that types and accepts, then keeps a watcher alive. While the dialog stays visible, it re-selects the path and accepts again every 100 ms, giving up after 200 tries. The watcher is a QTimer parented to pending_watchers(), and it holds the dialog through a QPointer so that a destroyed dialog stops it. It must not fight other modals. If a question box raised by the accept is on top, activeModalWidget() is not the dialog, and the tick does nothing, leaving the nested when_modal handler to answer it.

Every test should switch to this one call, including the session tests here. In the style-change test, the nested message-box handler must now be registered before the call. There is one edge case: the window test where the dialog refuses a missing folder and must still be open. The retry will keep re-accepting that bad path until a second accept_file_name selects a good one. That second call should supersede it, but it is worth checking that still_open still holds and nothing spins.